The test ShortPathsAndUnquotedPathsWithABlankReachTheProgram makes the compiler warn about an ambiguous else where a GoogleTest assertion sits under a brace-less if. That noise, or a hard failure under warnings-as-errors, should go away without changing what the test checks.

Inside the loop, after waiting up to 10000 ms for exactly one process of `programm`, the test runs `EXPECT_EQ(prozesse_von(programm), laufend)` under `if (f.laeuft)` with no braces. GoogleTest's EXPECT_* macros expand to their own if/else construct. Put directly under a bare if, that leaves an else whose owner is unclear to the compiler, so it probably emits a dangling-else warning. Behaviour is right today, but the warning clutters the output and breaks builds that treat warnings as errors.

The smallest fix is to add braces around the assertion body. I keep the condition and the assertion exactly as they are, and I don't fold the condition into the assertion, because the check should still run only when `f.laeuft` holds. Other bare `if` + EXPECT_* pairs elsewhere in the test sources may need the same treatment; that still needs a look. No new test is needed. A clean build with the warning enabled is the evidence.